The rule for when an unsmoothed picture is shown texel by texel is written out twice, once in the renderer's texture scaling and once in the atlas code. If one copy changes and the other does not, the two paths will treat the same picture differently. The rule should live in one place so both always agree.

Right now Renderer::neededTextureScale returns a scale of 1 when the batch is unsmoothed and its texture's width times height, computed as a double, is at most Stage::UNSMOOTHED_KEPT_TEXELS. AtlasData::texelByTexel repeats the same test against its tilesheet bitmap. Both copies encode the renderer's promise that a small unsmoothed picture keeps its texels, and the comment on UNSMOOTHED_KEPT_TEXELS in Stage already describes that promise. So Stage is the natural home for a small static predicate that takes width, height and the smooth flag. A new free function elsewhere would pull the rule away from the constant it depends on. The predicate keeps the double multiply so large dimensions cannot overflow int. The atlas still checks for a null bitmap before calling it.

While I'm in these files, I'll also rewrap a few long lines in the renderer's withRows lambda and in the OpaqueBlocks constructors and addRows. That is purely cosmetic. A test should check the boundary: exactly UNSMOOTHED_KEPT_TEXELS texels counts as texel by texel, one more row does not, and smoothing always turns it off. Both callers should give the same answer for the same size.